Publishing a group that replaces existing files always hands the old files' closes to background closer threads. That only pays off where a close is slow, such as a disk with online discard that waits for the device. On a memory-backed filesystem, or a disk without discard, each close is near instant, and starting threads costs more than it saves. Also, syncing folders first waits for every pending close, so the renames' durability is delayed by block freeing it does not depend on. Both should stop.

Today `publish` holds each replaced file open across its rename, and `letGo` first calls `joinClosers` to finish the previous group's closers. It then spreads every remaining descriptor over up to `MaxClosers` threads, so the slow last close overlaps with printing the group's records. Where closes free blocks at once, that is pure thread start-up overhead on every group. Separately, `syncFolders` calls `joinClosers` before `m_folders.syncAll()`, so folder durability waits on block discard even though the renames are already done.

My plan is for `letGo`, after joining, to close replaced files inline and time each one with `steady_clock`. Each inline close gives its slot back through `m_openLeft.fetch_add(1)`, which is probably what the closer threads do too; I still need to check that. Once a close takes longer than a small threshold (250 µs), the remaining files of that call go to the closers as before. I keep this as a sticky member flag next to `m_closers` in the class, so later groups skip straight to threads. That means the first slow close is paid inline only once per publisher. A per-group decision, or a filesystem-type check, would either keep paying that first slow close or guess wrongly about discard. The closed descriptors are erased from the front of the vector, and an empty remainder returns early, as it does now. In `syncFolders` I swap the order: `syncAll` first, then `joinClosers`, so the closers still finish before the call returns.

Tests should check three things. On a fast filesystem no closer threads start and every slot comes back. After a forced slow close, the rest of that call and all later calls go to the closers. `syncFolders` still returns only after the closers are joined.